JPEG files whose EXIF block holds a Canon maker note can make FreeImage read far outside the block. For a handful of Canon tags (camera settings, focal length, shot info, panorama, processing, sensor info), FreeImage reads the value as a run of 16-bit numbers whatever the tag's declared type. With one-byte values it reads twice their length. With type 0 it reads the whole count from nowhere, takes minutes and then crashes. Such files should be refused before FreeImage reads them. Genuine Canon files, and other makes' maker notes with the same entries, must still load.

Today `exifBlockInBounds` follows FreeImage's EXIF reads inside the TIFF structure. It takes the byte order and the first directory's offset, then checks that the directory's entries and the next-directory pointer at `nextAt` fall within `length`, and after that follows the next directory. It never looks into the maker note. FreeImage decodes the maker note according to the camera make, and the Canon decoder has the flaw described above. The check I add has to run after the `nextAt + 4 > length` test and before the next directory is followed, because the first directory's offset and size are only known to be sound at that point.

To find the maker note I mimic FreeImage in the usual layout. I look for the make tag 0x010F in the first directory: ASCII, count at least 5, first five characters "canon" with case ignored, so "CANON EOS" counts. The maker note tag 0x927C may sit in the first directory or in the EXIF directory that 0x8769 points to, which I read only if it lies inside the block. If the make is not Canon, or there is no maker note, nothing changes and the check passes. FreeImage probes other makers' signatures first (Olympus variants, Epson, Agfa, Nikon). If the note starts with one of those, it is not read as Canon and I let it through.

Directory walking needs care to stay faithful. I skip a directory whose offset plus 12 bytes per entry overruns `length`. A type above 12 ends the directory. Type 0 has width zero but is still kept, and that is the dangerous case. An entry whose byte size exceeds 32 bits, or whose out-of-line value does not fit in the block, is skipped rather than fatal. Values of four bytes or fewer are inline at entry + 8. I read bytes through `SFileBytes::at`, which returns filler past the end of the file, so a short file never causes an out-of-bounds read here. The width table covers types 0 through 12.

The rule itself is narrow. In the Canon note's directory, any of tags 0x01, 0x02, 0x04, 0x12, 0xA0 or 0xE0 with a type narrower than two bytes makes the file refused. Real cameras write these tags as SHORT, so they keep loading. I chose not to require count × 2 to fit in the block for the 16-bit types, because the entry walk already keeps only entries whose declared bytes fit. Refusing whole categories of maker note would be stricter than needed and would reject ordinary photos.

Edge cases worth thinking about:
- A make shorter than five characters is not Canon.
- Only the first 0x927C is taken, matching the `!note` guard.
- An EXIF pointer of 0 or past `length` is ignored.
- The walk in the Canon note stops at the first bad array tag.

`<cctype>` is needed for `std::tolower`. Beyond this, nothing else should need to change, since the refusal flows through the existing `exifBlockInBounds` result.

The test should build a little-endian EXIF block whose first directory holds a make and a pointer to an EXIF directory, which in turn holds a one-entry maker note. Cases that should load:
- Canon with tag 0x0001 as SHORT.
- Canon with an unlisted tag as UNDEFINED.
- Another make with tag 0x0001 as UNDEFINED.

Cases that should be refused:
- Canon with 0x0001 as UNDEFINED.
- "CANON EOS" with 0x0004 as ASCII.
- Canon with 0x00E0 of type 0.